The application icon can only be had as a QIcon, built from small pixmaps of at most 64 pixels. Other places, such as the icon theme and installed icon files, need the same artwork as a standalone image at larger sizes, or painted straight onto any painter. The icon should come at larger sides too, with one drawing routine so every use looks the same.

Today applicationIcon loops over the sides 16, 24, 32, 48 and 64. For each side it creates a transparent QPixmap, paints a rounded kBrand tile with corner radius side * 0.22, scales by side / 24 and draws feature glyph 0. The painting is buried inside that loop, so anything needing the icon as a QImage, at another size, or on another paint device such as a scalable drawing would have to copy it. I am moving the painting into paintApplicationIcon(QPainter&, qreal side). It wraps its work in save/restore so the caller's painter state, including the scale, is left as it found it. applicationIconImage(int) renders onto a transparent ARGB32 premultiplied QImage, because QImage is usable off the GUI thread, where QPixmap is not.

applicationIcon then converts each image with QPixmap::fromImage. The sides move into kApplicationIconSides in the header, which adds 128 and 256. The header also needs a QImage include and a forward declaration of QPainter. Callers that write icon-theme files probably still need a look. A test should check that applicationIconImage(side) returns exactly side × side pixels, that corners outside the rounded tile stay transparent, and that the icon has one size per entry in the list.